The scrollbar's colour setters (scroller, background, frame) always mark the view dirty, even when the new colour equals the current one. This forces needless redraws. They should trigger a redraw only when the colour actually changes, as the text label's setters already do.

In CScrollbar, setScrollerColor, setBackgroundColor and setFrameColor each assign the member and then call setDirty(true) unconditionally. Setting a colour to the value it already has therefore still schedules a repaint. The text label's setters avoid this with a compare-then-assign-then-dirty pattern, but each one repeats that logic inline. Rather than copy the same check into the scrollbar a seventh, eighth and ninth time, I'm putting a protected template helper, setDrawnProperty, on CView. It compares, assigns and dirties only on a real change. Both the scrollbar and the label then call it. The helper requires a type with operator!=, which CColor probably provides, since the label already compares colours that way.

The scrollbar's behaviour changes slightly. Setting the same colour twice no longer marks it dirty. A test should construct a CScrollbar and set a colour. It should then clear the dirty flag, set the identical colour again, and check that the view stays clean. A different colour should still mark it dirty and store the new value.